In the console text boxes, Ctrl+Home, Ctrl+End, Page Up and Page Down can still move the caret off the line being typed. Only Home is blocked today. Right or Down on a last line with no following line break also misbehaves. The caret should stay on the typed line.

Today each form's KeyDown handler clears keyCode only for vbKeyHome, because Home would put the caret before the prompt. Ctrl+Home, Ctrl+End, Page Up and Page Down get the same guard nowhere, so they jump the caret away from the prompt line. Right and Down, outside paging and a pending undo, Send their own Up job and then End. That assumes a line break follows the caret, the empty line under the prompt. On a last line that no Enter followed, the Up wrongly lifts the caret off the typed line. Both forms duplicate this logic, so I'm moving it into the console file. A free DropCaretJump clears keyCode for the jump keys, with Ctrl checked through vbCtrlMask for End only, since plain End is still wanted. Console::ReturnToTypedLine looks for kCrLf at or after SelStart plus SelLength, sends the Up job only if one is found, then always sends End.

Both handlers should call DropCaretJump before their switch. In Form25 it runs even before the gLabDone check. Their Home cases go away. The key table's PGUP and PGDN entries should use the named constants. Tests should pin each jump key being zeroed while plain End and Ctrl+arrows pass. They should also check that Right and Down on an unterminated last line send only End.